In mono mode, the instrument decides which held key sounds again on release by comparing wall-clock milliseconds. When a phrase renders faster than real time, a whole chord, and often its releases, lands in the same millisecond. The order of the keys then becomes ambiguous, and a voice can be left held or go back to the wrong key. Note order should follow the audio stream. The note-off test should still show that every key let go ends in silence, both with the wall clock running and with it standing still.

Right now `Instrument_c::noteOnCore` stamps `monoTime[t]` with `now()`, which is a pluggable clock that defaults to `systemMilliseconds`. `handleMonoNoteOff` asks `latestKey` for the most recent other held key and its time. It treats the released key as the sounding one when `monoTime[released] >= latestTime`. `latestKey` keeps the strictly larger time, so on a tie the first key scanned wins, which means the lowest note number rather than the last one pressed. In a render faster than real time every stamp can be equal, so the order of presses is lost. The test hides this by injecting `testClock` through `setClock` on the instrument and on the poly note table. It then either advances that clock by each block's duration or freezes it.

The real fix is to stop ordering notes by the wall clock at all. I'll stamp each mono note with `streamMs()`, the stream's own time. Two keys in the same stream millisecond still tie, so I'll add a running arrival counter, `monoArrival`, and compare with a new `pressedAfter(a, b)`: stream time first, then arrival. `latestKey` no longer needs to hand back a time, and `handleMonoNoteOff` just asks whether the released key was pressed after the latest other one. I could instead keep the injectable clock and add only the tie-break. But that leaves a per-object hook that exists only for tests, and it still ties ordering to a clock that has nothing to do with the audio. So I'll drop `Instrument_c::setClock` and its `systemMilliseconds` helper. The instrument then no longer needs `OsLib.h`.

Stream time can be 0 at the start, so the "held" test changes from `monoTime[n] > 0` to `>= 0`, both in `latestKey` and in `getLegatoVelocity`. That only works if an unheld slot is marked with a negative value. The constructor, `clearMonoNoteOff` and `clearMR` still need a look to be sure they reset to a negative sentinel and not to 0. The poly note table probably had the same kind of clock, and the test stops setting it, so that needs the same treatment.

For the test I still want the "frozen" case, because code elsewhere may still read the wall clock. So I'll put a process-wide override in `OsLib_c`. `setMillisecondSource` stores a function pointer in an atomic, and `getMilliseconds` consults that pointer first; passing null restores the monotonic clock. The source can be called from the audio thread, so the atomic with acquire and release ordering is needed. The header should warn that the source must never go backwards. The test's `frozenClock` returns a constant, which satisfies that.

In the test, `Rig` no longer wires any clocks and `runBlocks` no longer advances one. The outer loop switches between the real clock and `frozenClock` and resets to null at the end so other tests are unaffected. The cases themselves stay unchanged: chords, doubled keys, the arpeggiator programs with a key struck twice and let go once. They should pin down that, whether or not the wall clock moves, no voice stays held and the output falls silent after every key is released. The header comment and the scoped trace text should describe the wall clock standing still rather than a frozen voice-table millisecond.